The demo firmware images for the Atmel DFU family carry only an identity marker. The bootloader model runs an application only when its seal checks against flash, so these images would never run. Atmel images, including the USB part of the two-image archive, should be generated sealed over their whole used range.

Today the layout header says only that an Atmel image's data stay below T and its highest used address H satisfies 0 < H < T. The generator builds the image with MarkedSegment at kMarkerAddress and bounds the minimum size by kImageMarkerSize. The USB half of the two-image family is built the same way. Nothing seals these images, yet the bootloader model does not run an unsealed image. I'll document that the marker carries a seal covering addresses 0 to H, with size kSealedImageMarkerSize. I'll also say the two-image USB part is sealed the same way an Atmel image is, so that both generators follow one documented rule.

In the generator, sealing belongs in one shared helper, not duplicated at two call sites. The minimum size then depends on kSealedImageMarkerSize. The test helpers need a sealed AtmelFirmware. They also need an unsealed variant so the recorded-host comparison still matches the bytes that host actually wrote. A test should check that a sealed image runs once it is fully in flash.